When a writer's scope is left by an exception, none of the open containers get their closing brackets. This is true even when the buffer has room and appending a bracket could not fail. The abandoned text should be closed as far as that can be done without allocating. A writer must still never throw from its destructor while another exception is in flight.

Today `Container` stores `std::uncaught_exceptions()` in `unwinding_` when it opens. The destructor closes only if that count is unchanged, so any exit by exception writes nothing. That rule is stricter than it needs to be. The real danger is only that `close()` appends, the append might reallocate and throw, and a second exception while unwinding ends the process. If `out_.size() < out_.capacity()`, the bracket fits in existing storage and no allocation happens. So I close whenever there is spare capacity, or when no exception is in flight at all, which is the ordinary case where a throw may escape as intended. That drops `unwinding_` and the extra constructor work in both constructors.

One thing is lost. With a plain `== 0` check, a writer used inside a destructor that runs during unwinding would no longer close when its buffer is full. The old per-construction count covered that case. I'm accepting this and saying in the comment that writers aren't used there. Writers inside a catch handler still see zero exceptions in flight and close normally. Nested containers each check capacity for themselves, so inner ones may close and use up the last free byte, and outer ones then stop. The test should fill the buffer exactly to capacity, throw, and check that size still equals capacity and the last character is unchanged. It should also check that a writer opened in the handler still produces "{}".